The fuzz harness never touches the new Curve modules' sixth pin, "Curve". Its pin writes and its close-inside-a-call action only choose among pins 0 to 4, so a module's curve choice is never fuzzed, and neither is a change of curve during a glide. Curve modules should get pin 5 too. Every older module must keep behaving exactly as now, so that existing fuzz corpora still decode to the same actions.

Today both SetPinBits and CloseInsideACall pick the pin with ConsumeIntegralInRange(0, 4). Pin 4, the Passing Mode, is the last pin any ramp module had. A Curve module now declares a sixth pin, and the module reads that pin with readCurve, both at initialise and when the pin changes. The harness can never write it, so the curve lookup and the rule that "a running glide keeps the curve it started with" go unexercised.

I'll add a small helper, lastPin, that returns 5 when the instance has more than five pins and 4 otherwise, and use it as the upper bound in both places. I'm deciding from the instance's pins rather than always drawing from 0 to 5, because widening the range for every module would change how existing corpus bytes map to pin indices. Old inputs would then test something different from what they were saved for. Deciding per instance leaves five-pin modules byte-for-byte as before. I'll also extend the comment on smallOrAny(-2, 5): small values now cover pin 5's curves too (0 to 3), not just the passing modes. A test or a short fuzz run should show that pin 5 gets writes on a Curve module and that a five-pin module never sees index 5. It should also check that the older corpora still replay without new findings.